A backend whose only use so far was listing the MIDI devices, never opening a port and so never running a cycle, does not recover when the JACK server goes away and another starts. It should notice the change, list the new server's devices, and open one of them.

The existing tests cover clients that opened a port and ran in the server's cycles. A client that only called deviceNames has never been activated. I had assumed two library threads deliver the server's news from the start, but the thread-gate comment is probably wrong about this: one of the threads that talk with the server seems to start only at activation. If so, an inactive client may rely on a single thread to learn that the server shut it down. I want to check that the serverGone_ path works for such a client, then correct the comment in CallbackGate so the slot count reasoning holds for the thread that starts soon after the client opens and for the ones started at each activation.

Separately, open should remove the name from takenDown_ once it connects again. Otherwise a device we disconnected and then reopened stays on that list and is treated as taken down by us at the next reactivation. I am updating the takenDown_ comment to say exactly that.

The new test lists only "rec:in", tears down the recorder and the server, and starts a fresh server with recorder "rec2". It checks that deviceNames eventually returns just "rec2:in", within 15s, and that open("rec2:in") succeeds.